The test drag source's "dragging" signal is unreliable. It is printed from a zero-delay timer that is meant to fire inside the drag's own event loop, so it may arrive late or never. A test that waits for it before moving the pointer can stall. The signal should come out promptly and dependably once the press is taken.

Today the press handler creates the QDrag, wires actionChanged to print "over copy"/"over ignore", and queues "dragging" with QTimer::singleShot(0) before calling drag->exec. The idea was that the timer fires inside exec's nested loop, once the drag has grabbed the pointer, so the test only starts moving after moves go to the drag. That depends on the nested loop serving zero-delay timers promptly, which I can't count on. The drag loop is probably waiting on pointer events, and the test withholds those until it sees "dragging". That is a circular wait, or at least an unbounded delay.

Waiting for the drag's own grab isn't needed anyway. The button press already gives this client an implicit grab, so every later move comes to this program, and the drag takes them up as soon as it has begun. So I print "dragging" directly, just before exec, and update both the header comment and the inline comment to say it means "press taken" rather than "drag begun". The "over …" lines and the final result and exit behaviour stay as they are. A test should confirm that "dragging" always appears right after the press, and that moving immediately afterward still yields "over copy" over a target that accepts the files.